The main window's live-data column shows two idle pictures, the lambda trace and the injector jets. Today they are only empty sunken frames that never draw anything. The configuration page's "Set" button beside the RPM threshold and its "Detect" button beside the injection types lead nowhere. Users need to open the RPM settings window, with its automatic prescaler and threshold choice, and the injection-type detection window from the main window. The two pictures should follow the controller as the main cycle updates them. While the RPM set-up is sweeping the threshold, the work mode must not be changed under it.

Right now buildIndicatorColumn makes two plain labels, Image_GEN_Lambda and Image_GEN_Jets, with a sunken panel frame. Nothing ever paints into them. The tool side now keeps the idle pictures in tool_.idlePictures and raises idlePicturesChanged once per pass of the main cycle, but the window has nothing that can draw them. The config page now emits rpmSetRequested and injectionDetectRequested, and nothing in the main window is connected to either signal. The tool also owns rpmSweep, injectionDetection and rpmScaler, which have no windows yet.

I replace the two labels with LambdaTraceView and JetsView, each parented to the same panel and placed at the same geometry the labels had, so the layout does not move. Each view gets the tool so it can read the picture state itself. In the header I keep the pointers as plain QWidget*, since the window only needs setVisible and update on them.

The windows themselves I build in a new buildEngineSetupWindows, called from the constructor right after buildMenus. By that point configPage_ probably exists, but I still need to check that buildMenus or an earlier step creates it. Form_RPM, Form_Inject_Detect and Form_RPM_Scaler are created once, owned by this window, and registered with addLanguageWindow so captions follow language changes. The RPM window opens the scaler through its openScaler callback, which means Form_RPM does not need to know the main window. The two config-page signals show and raise the RPM window, or call present(true) on the detect window. Getters for all three let the screenshot run in main render them alongside the other dialogs.

For repainting I could call update straight from idlePicturesChanged. The main cycle can run much faster than painting is worth, though, so I go through a RedrawPacer on the "Timer_Idle_Pictures" timer, and the signal only marks it dirty. When the pacer fires, it sets the lambda view visible according to configuration.Liambda_Sensor and the jets view according to idlePictures.jets.visible, then updates both. With no lambda sensor configured, the trace is hidden rather than left blank.

The work mode needs care. While rpmSweep moves the threshold, the set-up has chosen the mode, so on every rpmSweep.changed I disable Button_WorkMode whenever controlsLocked() is true. I look the button up with findChild by object name instead of keeping a member for it. It is built locally in buildIndicatorColumn as modeButton, and I still have to confirm it actually carries that object name. If it doesn't, the lookup quietly does nothing. When the sweep finishes and the lock clears, the button is enabled again.

Tests should pin down the following. The config-page signals open the right windows. Changing the language updates all three new windows. The lambda view hides when Liambda_Sensor is off. The mode button turns disabled while the sweep holds the controls and enabled again afterwards. A burst of idlePicturesChanged signals leads to at most one repaint per pacer tick. The end-to-end CLI tests for rpm-setup and detect-injection cover the tool logic underneath all of this.